The wave module exposes each direction's state twice: once as members of g_WaveIn and g_WaveOut, and again as a set of global reference aliases. Callers should use one name for each piece of state, so the duplicate alias layer ought to go.

Right now waveinout.h declares eight references, g_nWaveInDevice, g_hWaveOut, g_nWaveOutQueued and the rest. Each is bound when the library loads to a member of g_WaveIn or g_WaveOut: m_nDevice, m_hDevice, m_bOpen or m_nHeld. That makes two names for every field. It also leans on the directions being bound before the aliases, and the comment has to argue that this order holds whatever order the files come in. Renaming the fields themselves would keep the duplication, so I am deleting the aliases instead. Of the doc comment that lived with them, the note that the held count covers the input's buffers or the output's blocks moves onto the members in WaveDirection.h, which already say that device ids stay WAVE_MAPPER until the handset is found.

Every user then has to switch to the members. FilePlayback.cpp now includes WaveDirection.h and checks g_WaveOut.m_nHeld <= 0 in StartPlayFile and PlayBlockDone. The recorder and the tests probably read these aliases too, so I still need to search for every remaining use. No behaviour changes; a build that succeeds is the main check.